The tests that need a ready-made test record each build it by hand, setting the unit, input count, control and reference inputs, per-input roles, designation, sampling and recording flag one field at a time. The same block appears in the acquisition kill tests, the startup-program test and the data-file fixture. It is noisy, easy to get subtly wrong, and hides what each test actually cares about. The records should be described in one readable line per test.

In the acquisition tests, RowsSurviveTheProgramBeingKilled and RecorderKilledInTheMiddleOfARowStartsLevelAgain both take a reference to child.core.TestTable[1] and set UnitNo, InputCount, CtrlInput, RefInput, each InputRole, Designation and Recording one field at a time. The startup-program test and the DataFiles ValidRecord fixture repeat the same pattern. The tests differ only in unit, which inputs are recorded, designation, sampling and whether recording is on. I am adding a shared Records.h with a RecordOf builder that takes exactly those values. Each of these files includes it and assigns the whole record in one call. Assigning a fresh record is also cleaner than patching the default-constructed one in place. I prefer this to a fixture method because the record is needed in two different fixtures and one plain TEST.

The second kill test needs care. By hand it gave input 2 role 3 and input 3 role 2, with RefInput 3, and it left Sampling unset. The one-line form passes {1, 2, 3} and sampling 1. I have to confirm the test does not rely on that role order or on the sampling value. Levelling goes by Recorded, which only asks whether InputRole is at least 1, so all three inputs still count. The first test passes sampling 0 where it never set Sampling before, which is probably the old default. Both tests must still pass unchanged: rows survive the kill, and stores are brought level again after a mid-row kill.